Release-info windows pull each of their seven texts from the owner through a virtual call whenever they like. Every call recomputes the text from the localisation table. This makes each window toolkit re-query the owner, and it leaves no shared place to work out button mnemonics. Windows should instead receive all their texts once, as they are shown, with mnemonics for the two buttons already decided.

Today ReleaseWindowOwner declares windowTitle, titleText, descriptionText, releaseText, releaseDetails and the two ButtonTitle accessors as pure virtuals. BrenvoReleaseInfo overrides them, and each one computes its text afresh from the "Brenvo" table. Windows such as the scripted test window call them one by one in showWindow(). The tool's wrapper window forwards all seven to its own owner just to pass them through. Mnemonics for "Update Now" and "Skip This Version" would have to be picked by every toolkit on its own, and the two buttons might take the same letter.

I'll take the texts off the owner interface and have Window::showWindow take a ReleaseTexts value. BrenvoReleaseInfo keeps the accessors as plain members and adds releaseTexts(), which calls each accessor once and fills the struct. setButtonTitles then chooses non-clashing mnemonics. The window name also moves to platform::kReleaseInfoWindow. The file comment must now say that the window gets its texts once, at show time. Every Window implementation and the tool wrapper need updating. Tests should pin down that each accessor runs exactly once per show, that the shown texts match, and that the two buttons get distinct mnemonics, with 'O' and 'S' as fallbacks when no letter is free.